Report generation, its fragment files and the test helpers treat file paths inconsistently. Some convert UTF-8 strings to filesystem paths by hand, others use narrow string conversions. Paths with non-ASCII characters, such as Chinese folder names, can therefore break on some platforms. Every place should handle UTF-8 paths the same way.

In RunReport, the dropTemporary lambda removes the temporary file beside the target. It builds a std::filesystem::path from a std::u8string made from the UTF-8 bytes of `temporary`. That conversion is correct but written out inline. Elsewhere, ExecutablePath does the reverse by hand through u8string(). Other code mixes `.string()` with constructing paths straight from std::string, and on Windows those use the narrow code page, not UTF-8. I want one pair of helpers, PathFromUtf8 and Utf8FromPath, in a shared header. Every conversion should go through them so the rule that std::string paths are UTF-8 lives in one place. That is better than copying the u8string cast at each call site.

Here the change is small: include the header and call PathFromUtf8(temporary). The removal still ignores errors, as before. FragmentFolder, the resource writer and the test scratch folders need the same treatment. A test should write and clean up a report in a folder with a non-ASCII name and check that no temporary file is left behind.